Adding a folder with many files, or applying icons to several folders, freezes the window. Reading a folder's content (file count, size, first files) and writing icon files both happen on the UI thread before the call returns. Folders should appear in the list at once, with their content summary filled in shortly after. Applying icons should run in the background, and the folder state, toasts and undo step should follow when the work is done. The existing tests for adding folders, applying one icon and applying the selection must keep checking the same outcomes once this work no longer finishes immediately.

Today `addFolders` returns nothing and has already filled in each folder's summary when it returns. `applyIcon` returns a plain bool, and `applySelectedIcons` returns nothing. The tests in this file rely on that. The `addFolder` helper calls `addFolders` and immediately takes `state.folders().constLast()`. The many-files test compares `topFiles().size()` to 20 right after adding. The apply tests wrap `applyIcon` directly in `QVERIFY` and read `iconState()` and the last toast on the next line.

`AppState` is changing. `addFolders` lists folders at once and returns a `QFuture<void>` that finishes when a worker has read their content. `applyIcon` becomes a `QFuture<bool>`, and `applySelectedIcons` a `QFuture<void>`. Their records, toasts and undo steps are written only when the worker answers. Any assertion made directly after one of these calls would now race the worker. So every such call here has to be waited on before the test looks at the result.

The file already waits on `generateIcon` with `QTRY_VERIFY_WITH_TIMEOUT(done.isFinished(), 30000)`, and I could copy that everywhere. That gets clumsy for `applyIcon`: I need its bool, and the result has to be read after finishing, which means a local future per call. Instead I'll add a small shared header, also needed by the session-store and folder-adding tests. It provides one helper that waits for a future and hands back its value when there is one. Then `QVERIFY(!...)` stays a one-liner around the call, and a bare call to `applySelectedIcons` or `addFolders` reads the same as before. The helper probably has to keep the event loop running while it waits, because the outcome is delivered back to the main thread. A blocking `waitForFinished` alone might never see the records updated. I need to check how `AppState` posts those results.

Some cases must still end in a finished future with the old answer. An apply before anything is generated returns false, leaves `IconState::placeholder()` and shows no toast. An unknown `QUuid` returns false. A read-only `.directory` still applies with a warning toast, and a vanished folder gives false, `IconState::failed(...)` and the error toast. `AppState` must resolve each of these as a finished future rather than leave one pending. Otherwise the wait would hang the test instead of failing it.

For the selection, each `applySelectedIcons` call is waited on before `activeToast()` is compared. That covers the single-folder success, "Applied 2 folder icons", the warning variant, and the partial-failure message. The batch toast is assembled only when every folder in that batch has answered, so the wait must cover the whole batch and not just the first folder. The session-store and folder-adding tests get the same treatment. Where `addFolders` results are discarded without waiting, as in the undo test, I need to make sure that is intended.

After the wait, the tests should pin down the same things as before: the returned bool, `iconState()`, the exact toast kind and text, and the summary counts. They must hold once the future has settled and no earlier. The folder-adding test's first case now also checks that `isAnalysing` is true before settling and false after. The new folder-adding test checks that destroying `AppState` mid-read leaves no folder record alive.